When text passed to ParsedText::Append contains line breaks (\n, \r, paragraph or line separators) or frame markers, the document ends up with a different number of blocks than lineCount() reports, and NUL or frame-mark characters get into the document. Appended text should end lines at those breaks so that the counted lines match the blocks built.

Right now Append takes the whole string as one run on the current line. QTextCursor::insertText turns \n, \r, U+2029 and U+2028 into block boundaries, and U+FDD0/U+FDD1 into frame boundaries. So a single run can become several blocks while completedLines_ and currentHasText_ count only one line. NUL also goes through unchanged. My fix is to rename the current body to a private AppendRun. Append then scans the text, splits it at each such character, and calls BreakLine for a real line break. A frame mark becomes U+FFFD in the same format. A NUL is simply dropped. Most characters fall in the range 0x20 up to but not including 0x2028, so I skip those first and only test the rest. When the text has nothing to split, it still goes to AppendRun as a whole. Empty pieces cost nothing, because AppendRun already returns early on empty text.

One edge case: \r\n gives two breaks, so a blank line appears, which does not match what insertText does. The header comment needs to say that breaks end lines, and AppendRun needs a declaration there. Tests should check that lineCount equals the document's block count for text with \n, \r and U+2028/U+2029. They should also check that NUL disappears and that U+FDD0 turns into U+FFFD.